The test file store that makes writes fail on demand passes only existence checks and plain reads through to the real store. It should answer file status, size-limited reads and write locking exactly as the real store does, so that tests of failing saves also exercise real conflict detection and single-writer behaviour.

FailingFiles wraps a real store, real_. It forwards exists and read, and overrides writeAtomic so that it can fail, either for every path or only for paths ending in failOnlySuffix. FileStore now also has readFile, status and lockForWriting. readFile and status are virtual with fallbacks built on exists and read. The status fallback reports only Regular or Missing and leaves FileIdentity zeroed, and the readFile fallback carries no identity either. Through this wrapper, then, a dangling link or a folder looks like a plain file. A comparison such as stillAsSeen would likely see identical zero identities and never notice a file changed behind the window. The lock fallback probably needs a look too.

So I forward all three to real_, as exists and read already are, and keep only the write failure as the injected fault. Reimplementing status or locking in the test double would drift from the real behaviour. Tests should confirm that a failed save still leaves the old file in place, and that a file replaced meanwhile or a link to a missing target is reported through this wrapper. Where locking is used, they should check that a second writer is refused.